The SEPA XML writer splits a file into a new payment block every time the originator or date changes between consecutive entries, so interleaved entries produce needless blocks. It accepts execution dates in the past, direct debits due today, and originator or debtor BICs from other countries. It rejects remittance over 140 characters outright and rejects names with "&". A failed close leaves the file half-open. Entries with the same key should share one batch-booked block with correct totals. Bad dates and foreign BICs should get their own codes. Over-long remittance should be cut with a notice, Nordic letters transliterated, and a failed close should leave the old file untouched and end the file.

Today a block follows the arrival sequence. Writing a, a, b, c, where b has another date, gives three payment-info blocks, each with its own NbOfTxs and CtrlSum. Temporary files sit in the output directory while entries are written. If the document cannot be written at close, the call returns kFileNotWritable and the entries stay for a later close. Remittance beyond 140 characters returns kRemittanceInvalid, and two full 70-character lines are joined without a blank. The test fixtures use fixed 2026 dates, which works only because nothing compares dates to the clock.

Once the library checks execution and collection dates against today, fixed dates stop working, and I cannot fake the clock inside the loaded library. So the fixtures take dates relative to Today() through DateToDigits and DateToYearFirst: execution ten days ahead, mandate twenty days back. The expected ISO strings are built the same way. The DTA export tests need the same treatment, and their expected names change too: "&" is now kept as &amp;, and runs of blanks collapse.

For grouping, the current design streams each block's body into a temporary file and keeps an index of block spans. I could have kept that and only merged adjacent runs, but that fails for a, b, a, c, where two a entries are split by b. Gathering blocks by key and writing them out at close handles any order. Each block then starts with its own PmtInfId, PmtMtd and BtchBookg true, followed by its totals. The test should pin the group header at 4 entries and 7.00, the block totals at {3, "5.00"} then {1, "2.00"}, arrival order within a block (A before C before B), and both -1 and -2 ids. Totals are now read with a small regex after GrpHdr and PmtInf, so whitespace does not matter.

The unfinished document should not appear in the directory at all, not even as a hidden file. So files() is empty right after the first write, probably because the library writes into an unnamed file. Close is different now: the blocks are assembled at close, so a write limit can hit there. I want kWriteFailed, no leftover files, an existing out.xml still reading "old", and the file ended so that close and write both return kNoFileOpen. A fresh create must still work afterwards. The probe run mixes a second date every third entry so there really are blocks to gather, and its output is removed so only out.xml counts. In the write-failures test, a failed close would now end the file, so those two assertions go.

Several entry checks are new. An execution date of yesterday gives kExecutionDateInPast for both transfers and debits. A collection due today gives kCollectionTooEarly. A French originator BIC gives kOriginatorBicCountry, and a Swiss recipient BIC on a debit gives kRecipientBicCountry. The invalid-name case switches to "@", because "&" is now allowed. The "remittance too long" fault case goes away, since cutting is now a notice.

In the text test, two full lines keep their blank and are cut at 140, so 70 x's, a blank and 69 y's, and the write returns kNoticeRemittanceCut. Æ, Ø, Œ, Þ and Ð and their lower-case forms should come out as AE, OE, OE, TH and D (ae, oe, oe, th, d). I test them on both recipient and originator names.